A sync's dry-run confirmation can only be answered by the desktop front end. Other front ends and the scripted test user have no way to be asked. Sync commands should ask any front end to confirm a dry run, including a refused one, which goes ahead with force. A front end that cannot ask should simply change nothing.

Today only DesktopUser and QtCommandUser, which overrides it, declare ConfirmSync. It is pure virtual there and takes a SyncReport, a RowContext and the name of the other side. RowContext comes from the view's list, so sync code working against CommandUser probably cannot ask for confirmation without knowing about the desktop. I'm moving the question to CommandUser with just the dry run and `other`. The default returns false, so a front end that cannot ask leaves everything unchanged, the same way ChooseAfterStop defaults to kLeave. A true answer on a dry run the guards refused means the sync runs with force.

DesktopUser then overrides ConfirmSync. It builds the RowContext from a MainViewModel it gets through set_list, or uses an empty one when there is no list. It hands DescribeSyncPreview's text to a new pure virtual, ConfirmSyncPreview. The Qt side shrinks: SyncPreviewDialog takes the finished text and no longer describes the report itself. ScriptedUser gets a `confirm` queue that answers no once it runs out, and it keeps each dry run it is shown. Tests should pin down the no-answer default, a forced run after a refused dry run, and the dry runs the scripted user recorded.